The commissions window is an accounts screen, yet it borrows its grid helpers and captions from the end-of-service code. Now a driver account window is being added that needs the same read-only query grid. I want the grid helpers and the shared wording to live with the accounts code so that the accounts windows do not depend on the end-of-service module. The end-of-service and daily service windows should keep working as they do today.

Right now CommissionsWindow includes services/ending_words.h and services/service_end_grid_widget.h. It aliases ew to words::ending and builds its grid with MakeEndGrid, FillEndGrid, SelectEndGridRow and an EndGridQuery. Those helpers make a read-only, single-row-select QTableView. They fetch every row from the prepared query, title the first columns and hide the rest, and clear the model if the query fails. None of that is specific to ending a service. The new driver account window needs the same grid, and it would be wrong for accounts code to reach into services for it.

I'm moving the helpers into accounts/query_grid_widget.h as MakeQueryGrid, FillQueryGrid, QueryGridText and SelectQueryGridRow, which take a GridQuery. I'm not copying them, so there is one implementation. The services header becomes a set of thin forwarding wrappers under the old names, so the end-of-service and daily service windows build unchanged. That only compiles if EndGridQuery converts to a GridQuery, probably through an alias, and I still need to check that. In this window I switch the includes, point ew at words::accounts and call the new names. The due and all query builders now have to return GridQuery.

Every ew constant used here has to exist in settlement_words.h with the same text: kDueButton, the group titles and the five column titles. A test should fill the grid for both the due and all queries and confirm five titled columns with the extra ones hidden and the first row selected. It should also confirm that a failing query leaves the grid empty.